Indexing the player's inventory by catalogue item id, and the level list by level number, is written out again and again. Each place repeats its own cast to size_t, and some files carry private copies of the same helper. The wanted outcome is one shared way to look up a slot or a level, so the intent reads plainly and the cast lives in one place.

In the combat code, spendAmmunition picks ammunition with inventory[static_cast<std::size_t>(ammoSlot)]. blockRound checks the Shield with a bare inventory[35]. Other files do the same thing in their own ways: a local slotOf, two separate file-local at helpers for levels, and a local levelAt. I am putting the id-to-slot lookup on Player itself as slot(int), with a const overload. I am also putting one levelAt, with const and non-const versions, next to it in the Player header. The header then needs <cstddef> for the cast. Each file-local copy goes away, and every caller, the Player constructor included, uses the shared helpers.

The lookups stay unchecked on purpose. The behaviour should not change: same element, same out-of-range behaviour as before. A test should show that blocking still uses the 300 lower bound when slot 35 is owned and 800 when it is not, and that a missing ammunition slot still falls back to fist damage.